A floating object anchored in a header or footer (say, a logo that hangs down into the body area) is drawn on every page. The body text takes no notice of it, so body lines run straight underneath the picture. Word wraps body text around such objects. I want the body's lines beside a header or footer object to be shortened, with its wrap distances respected, on every page where that story shows. Lines below the object should run the full column width again. Without this, letterheads with tall logos overlap their text.

Right now `layBlocks` lays out a story's blocks, either stacked into one drawing or line by line into `lines`. The floats it places during that layout (the `floats` of whichever flow it ends up using) stay in there and are never handed back. The body's `FloatArea::room` only checks its own exclusions, so it has no way of knowing about a header's shape. I'm giving `layBlocks` an optional `objects` out-parameter that copies `used->floats.exclusions()`. It defaults to null so the existing callers don't change.

On top of that I'm adding `wrapObjects(story, section, footer)`. It lays the whole story out once with empty page numbers and the usual `roomFor` room. It then moves the exclusions from story coordinates to paper coordinates: x is shifted by `g.left`, and y by `g.headerTop` for a header or `g.footerBottom - height` for a footer. The result is cached per (story, section, footer), because the body will ask for it on every line. Stories that anchor no object return an empty vector right away and skip the layout. The page-number-free layout is an approximation: a header whose height depends on a page number could move its objects slightly. I accept that here. Exclusions are measured from the story's top, so the footer offset needs the laid height, and I lay out into `lines` rather than stacking because what the layout leaves behind is wanted for its objects, not its drawing.

Some other code still needs wiring. The document layout has to install a per-line page-objects callback on the body's float area, and `room` has to merge those results with its own exclusions. That merge has to stay out of the stored list, which is pruned by y. The callback also has to guess which page a line lands on, and when the line spills over, pick the next page's header or footer (left or right). A test should anchor a wrapped shape in a header that reaches more than a thousand twips into the body. It should then check, on two pages, that the lines beside the shape end short of it and the lines below it run wide.